The report preview tests, and several neighbouring sources, do not follow the project's formatting rules. Many lines run past the column limit, the member lists of some brace initialisers are packed so tightly they are hard to scan, trailing comments are spaced inconsistently, and includes are out of order. Every formatting check or reformat on save then produces unrelated churn, which buries real edits in review. I want these files brought into line with the configured formatter so that a format run over them is a no-op. Test behaviour and app behaviour must not change at all.

The preview test file builds fixtures, lists the expected toolbar action names, and runs table-driven cases for the button sets, key navigation and text search. Functionally it is fine. The problem is layout. Several statements sit on one very long line: the third page's text item, the one-line `action` helper, the pair of `EXPECT_EQ` calls that check for the `previewZoom` combo box and the `previewPage` spin box, the `keys` table of PageDown/PageUp/End/Home steps, and the range-for over two `QStringList`s in `ReportFind`. All of these exceed the limit the formatter enforces, so any formatting pass rewrites them.

The cause is simply that these lines do not match what the formatter produces. The same thing shows in the preview widget source, whose export `kinds` table and `add(...)` zoom calls are too long and whose aligned trailing comments use two spaces before `//`. It shows in the file-export tests as well, and in the main window, where the includes are not in sorted order. I run the formatter over all of them together. Doing it file by file would leave the check red and spread the churn over later, unrelated edits.

I do not hand-wrap selectively or loosen the configured limit. Raising the limit would hide the problem and diverge from the rest of the project. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. So I accept the formatter's output as it is, including choices that look odd at first. The `print only` case becomes one element per line because its nested brace list no longer fits. The `keys` initialiser is split one pair per line. The fourteen-name `exportAndZoom` list is repacked from three names per row to two. Where the tool splits a streamed message, the `<< c.what` moves to a continuation line.

The edge cases are about the content, not the layout. The action-name list is compared against a sorted list from the widget, so reflowing must not drop, duplicate or reorder an entry. I check that all fourteen names survive the repacking and that the four extra names appended to `all` are still the same four. The Chinese literals, such as the third-page text and the window title `打印预览`, must come through byte for byte. It is also worth a look that the formatter counts their width sensibly and does not produce oddly wrapped rows next to them.

Nothing outside these files should need to change, because no identifier, signature or value moves. One thing still needs a look: whether the project's format check is scoped to cover the test directories. If it is not, these files would quietly drift again. I also confirm that the include reordering in the main window does not expose a header that depended on an earlier include. Sorting can break that kind of hidden dependency, so that file has to compile cleanly.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites still pass unchanged. That covers the button-set cases with their `zoomBox` and `pageBox` flags, the key navigation landing on pages 1, 2, 1, 2 and 0, and the case-insensitive wrap-round search. Running the formatter a second time over the touched files should produce no further edits.